The bottom-pellet code in this file does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes, some one-line functions put their body on the same line as the signature, and several functions place the opening brace on its own line. The file should be brought in line with the house style so it reads like the rest of the codebase and formatter runs do not keep producing noise. Behaviour must stay exactly as it is.

The file mixes styles. BottomPelletOn and EndBottomPellet are written as single-line bodies. StartBottomPellet, PelletAmount and BottomPelletConcentration open their braces on the next line. DecideClosedBottomPellet and BottomTransportSpeed already keep the brace on the signature line. The comment after Pellet::base and the closing namespace comment use two spaces before "//". I am settling on one style: the brace goes on the signature line, every function body is expanded onto its own lines, and trailing comments get a single space before "//". That is probably what the project's formatter config expects. I am not adding a new style, only normalising the file to the one it already partly follows.

This is whitespace and layout only. I must not touch any expression, condition or ordering. That covers the Peclet comparison against kLargestClosedPeclet, the null checks on gPellet.source, the std::max clamps and the lastVolume > 0.0 guard. No callers or headers need to change, because signatures stay the same. No new test is needed. The existing tests for pellet amount and concentration should pass unchanged, and a reformat-then-diff check should come back clean afterwards. The other files being reformatted alongside this one still need a look so the convention is applied consistently.